When a video in the schedule is broken or unusual, the program gives us almost nothing to go on, and we need to be sure it never gets stuck on one. The cases are a file damaged partway through, a video with no sound, a sound file whose only picture is its cover art, a one-frame clip, a 4K clip, and a file that is deleted while it plays. For each of these the log should say what went wrong or what the file contains. The next sound file must still play and close the video window. A bad file must never silence the bells that follow it.

Today on X11 the picture goes through the panel's own window. The existing X11 test checks that the picture reaches the screen while framesDrawn() stays at 0, so libmpv draws directly into our window and the program draws nothing itself. I am moving the drawing into the program: libmpv's software renderer runs on a thread of its own, and the panel paints the frames it publishes. That X11 test then has to check the opposite, a red centre with framesDrawn() above zero. A separate test kills the X server during a full-screen video and expects the same process to keep running and ring the next bell on time. Handing libmpv a native window probably made that case fragile.

With the picture in our hands, unusual files become our problem. A 4K frame held in a buffer pool costs real memory. The renderer keeps a small pool of buffers for reuse, and its clear() drops both the pool and the latest picture between files, so a sound file played after a video holds no picture memory. Cover art is a second trap. mpv reports an album-art picture as a video track, and if that counted as a picture a plain sound file would open the video window.

For the log, I am adding a one-line description of the loaded tracks to MpvHandle. It gives the first non-cover video track as "picture WxH codec" and the first audio track as "sound codec". When either is missing it says "no picture" or "no sound track". For damaged or vanished files I expect the failure message to carry the file name, so the test looks for the name in those two cases. Where the log line comes from in the playing code still needs checking against the real call sites.

The test builds each bad file on the spot. damaged.mp4 is a copy of main/a.mp4 with its middle third overwritten by 0x5a bytes. ffmpeg generates one.mp4 as a single 160x120 frame, 4k.mp4 with libx264, and cover.mp4 as a sine tone in AAC plus a PNG with the attached_pic disposition. gone.mp4 comes from makeVideo and is removed right after PlayMainFile is called. main/a.mp4 presumably has no audio, which is why its log should say "no sound track".

To capture the log, a small scoped class installs a Qt message handler and restores the previous one when it goes out of scope. Because the handler is a plain function pointer, it reaches the list through a static pointer. Each case waits 600 ms and checks that the expected text appears in the captured lines. It then plays main/b.wav and pins three things: PlayMainFile returns 1, the player is playing, and the window is hidden.